The DemoDelay parameter setup leaks memory and can let exceptions escape to the host. Parameters are built with raw new and handed to the parameter manager. If an allocation fails partway through building one, or before the manager takes it, that object is lost. Create also returns a plain new. We want every parameter object to have exactly one owner from the moment it is constructed until the manager adopts it. We also want out-of-memory during setup to reach the host as an error result, never as a leak or a crash. This should match how the other plug-ins now cross the host boundary.

Today EffectInit builds the bypass parameter with a raw new of AAX_CParameter<bool>, configures its steps and type, and passes the pointer to mParameterManager.AddParameter. MakeUnitParameter does the same for the tool switches and the controls in kControls and returns a raw AAX_CParameter<float>*. Create returns new DemoDelay_Parameters(). Nothing owns these objects between allocation and adoption. Constructing AAX_CString names and delegates can throw, and so can the manager's own containers. In the second case the parameter simply leaks.

The fix is to make ownership explicit right up to the handoff. MakeUnitParameter should return std::unique_ptr<AAX_IParameter>, built with std::make_unique. SetNumberOfSteps still works on the concrete pointer before the conversion. The bypass parameter gets the same treatment. At each AddParameter call I release the pointer into the manager. The manager has been changed to take ownership once its identifier checks pass. It wraps the pointer in its own unique_ptr and pops mParameters if the map emplace throws. It only attaches the automation delegate once both containers hold the parameter. So releasing at the call site is correct: once those checks pass, the manager is responsible, including on its failure path. The argument is evaluated fully before the call, so no gap remains.

I considered changing AddParameter to take a unique_ptr. That would touch the shared manager interface and every other plug-in that calls it. Releasing at the boundary keeps the interface as it is.

For Create, I use the AAX_MakeOwned helper from the shared host boundary header, as the GUI Create in another plug-in now does, and release the result. I still need to check in that header whether it reports failure as a null pointer. Either way, Create stays consistent with the rest of the code. I add a comment on EffectInit stating that it runs inside Initialize, which catches what these allocations throw. I should confirm that the base class Initialize really is guarded before relying on that comment. The includes gain <memory> and the boundary header.

Two edge cases need care. The first is duplicate or null identifiers: AddParameter returns early for those without deleting, and since I have already released the pointer, such a parameter would leak. None of the identifiers here should repeat, but that early-return path needs a look in the manager. The second is the lookup of toolOne by ToolSwitchID(0) after adoption, which is unchanged and still works on the manager-owned object.

Tests should pin down three things. An allocation failure injected during EffectInit should leave no leaked parameters. Initialize should return an error rather than propagating the exception. The normal path should register the bypass, every tool switch and every control with the same defaults and step counts as before, and the first tool's normalized default should still be set.